After a host calls reset() on the wrapped processor, the plugin's output stops being an exact fixed delay of its input. This is most visible with block sizes that leave input held inside the processor. Output after a reset should again be precisely the reported latency behind the input, so timing and bypass alignment stay correct.

Today ProcessorWrapper::reset() only forwards to processor->reset(). The processor then drops any input it has not yet handed back. Our output queue, outputFifo, was primed and filled on the assumption that those samples would come out later, so after a reset the queued output no longer matches what the processor will produce. We already handle the similar case where the processor misses a block: processAndQueue sets outputNeedsRestart and calls restartOutputDelay before the next block. Reset needs the same realignment. But reset() runs on the host's thread, while the queue and outputNeedsRestart belong to the audio thread. So I shouldn't touch the fifo or that plain bool from reset(). Instead, reset() sets an atomic request flag. After the missed-block check in processAndQueue, the audio thread takes it with exchange(false) and folds it into outputNeedsRestart. prepareToPlay clears the request, because it already rebuilds the queue itself.

A test should use a latency of 1536, a hop of 512 and blocks of 300, so that input is left pending inside the processor. It should check for an exact 1536-sample delay both before and after a reset in the middle of the stream.